The backup/restore cycle does not rebuild a database as the site left it. A database in nbackup lock or merge, fully shut down, with a shadow, owned by another user, or lacking the required command tables is only found to be unusable after the site's services are stopped, or not at all. A maintenance shutdown the site set is lost, because the database always comes back fully online. The new file does not keep the old file's owner, group and mode. ON CONNECT triggers fire during the cycle's own backup and checks, so the database being counted changes. The rebuilt database should match the original, and anything that cannot be rebuilt should be refused before anything runs.

Right now RunSteps runs the batch before the backup, sets batchBeforeRan_, and only then builds the TDatabaseControl. So the cycle learns nothing about the database until the site's services are already down. Every path that reopens the database calls BringOnline with its default, Normal mode. That covers the ShutDownDatabase recovery callback and the old copy at renamePath after the swap. A site that keeps its database in multi-user maintenance therefore finds it open to everyone afterwards. RunRestore verifies the new file and syncs it, but it never carries over the original file's ownership or permissions.

First, I move the TDatabaseControl construction, with control_, ahead of ReportedBatchFile. Then I add a DatabaseChecks report step that reads the database's facts and asks DatabaseRefusal whether the database can be rebuilt as it is. On a refusal, the step ends Refused with the message. The stage becomes Disconnection when the refusal is about the command tables and Preflight otherwise, and the cycle throws. Nothing has stopped yet, so there is nothing to undo. The same read keeps the header attributes in originalAttributes_, so later steps know the shutdown level the site had set.

I use originalAttributes_ rather than re-reading the header later. By the time the cycle needs the value, the database is in its own full shutdown, and the header no longer says what the site wanted. ShutdownModeOf turns the attributes into a mode, and that mode goes to BringOnline both in the ShutDownDatabase callback and for the old copy. ShutDownDatabase also has to judge "back as it was" by comparing modes, not by being online. So it gets a predicate built from the same original mode, and its constructor needs a matching parameter. For the new file, I copy owner, group and mode from renamePath with platform::CopyOwnerAndMode. A failure there is only logged at level 5, because the rebuilt database still works. A non-Normal original mode is set on the new file through control_->Shutdown, with Force and a wait of 0, before the journal marks RestoreVerified. That way the file is never open to all at the live path. If that shutdown fails, I treat it as a verification failure and skip the Swap step with a reason. Swapping in a database that is more open than the site chose is worse than keeping the old one.

For triggers, the backup service gets the NoDatabaseTriggers option, and the verification attach sets NoDatabaseTriggers. The attach used to read facts and the one in ForeignAttachments need the same setting, so an audit ON CONNECT trigger never writes a row into the database being measured.

A few edge cases matter. A fully shut-down database cannot be attached, so reading its facts has to stop after the attributes, and it is refused anyway. Owner names should compare case- and space-insensitively. Multi-user maintenance is accepted and carried through, not refused. Both "backup lock" and "merge" count as nbackup states. The new file's connection string needs the server prefix only when location.server is non-empty. When the original mode is Normal, both BringOnline calls behave as before and no shutdown is applied to the new file.

The tests should pin down the DatabaseRefusal decisions and each refusal's disconnection flag: ordinary, owner with different case, maintenance, lock, merge, full shutdown, shadow, other owner, and command tables required or not. They should also pin down ShutdownModeOf for each header form, including that "read only" does not count as a shutdown. Finally, the backup request bytes should show that the NoDatabaseTriggers option is encoded.